The CSV form of an account export (a header of "UserName" and the key names, then one record per account, the password column only when passwords are asked for) is built inside the command-line export alone. Other places that need to export accounts, such as a download, would have to copy that layout and could drift from it. The CSV should have one definition that every exporter uses, with the command's output unchanged.

Today Export builds the header itself: "UserName", then each name in AccountKeys, skipping PasswordKey unless passwords are exported, all written through csv::AppendRecord. Each record repeats the same loop over account.Values and runs every field through Shown before quoting. I want both pieces to live in the accounts module, in a new export header, so the command keeps only its console work and another exporter can write identical CSV. The per-field call to Shown is what stops the record code from moving as it is. So the shared code writes plain CSV, and the command converts the finished record afterwards. That gives the same bytes because quoting depends only on ASCII characters such as commas, quotes and line breaks, and the conversion leaves those alone.

I convert only when UsesUtf8() is true and otherwise append the record as it is. I still need to confirm that Shown changes nothing on a console that does not use UTF-8, or that path would change the output. The command no longer needs csv.h or keys.h. The tests should check that the command's output stays byte-for-byte the same, with and without passwords, for fields holding commas, quotes, line breaks and non-ASCII text, on both kinds of console.